The end-to-end tests run an application on its own bare X server, where no window manager is running, and they have trouble there. Asking the test window to close does nothing: the application seems to ignore close requests when it is started on a fresh display. Looking windows up by title is also unreliable when a window sets its title as a plain STRING rather than UTF8_STRING. The harness should be able to find windows by title and close them cleanly on a display with no window manager.

Right now windowTitle asks for _NET_WM_NAME, but only with the UTF8_STRING type. If that read returns nothing it falls back to XFetchName. Because the request names a specific type, a window that stores _NET_WM_NAME under another type hands back no usable data, and then the early return gives back an empty title without ever reaching the fallback. I'd rather have a single helper that reads a named property with AnyPropertyType and keeps the bytes only when the format is 8. windowTitle can then try _NET_WM_NAME first and use WM_NAME if that comes back empty. The result is the same whether the title was set as STRING or as UTF8_STRING, and there is one read path to reason about in place of XFetchName's separate semantics.

The close problem is probably a matter of atoms. It looks as though the windowing framework only registers protocol atoms that already exist on the server. On a bare server with no window manager, WM_PROTOCOLS, WM_DELETE_WINDOW and the related atoms have never been interned, so the window never advertises delete support, and a close request has nothing to act on. In the X11Display constructor, once XOpenDisplay succeeds, I'll intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, _NET_WM_NAME and UTF8_STRING with only_if_exists set to False, the way a window manager would. Any window started after that point can find them. This only works if the display object is created before the application starts, and I still need to check that ordering in the harness. A null display has to be skipped.

Separately, the harness uses a JACK server name with the pid in it. If servers are killed, their stale entries probably pile up. A single fixed name lets those entries be reused. A test should pin down that a freshly launched window on the bare server can be found by its title and closes when asked to.